On X11, Ctrl+Shift+Tab no longer moves to the previous page. Ctrl+Tab still works, but the reverse direction does nothing at all. The previous-page command is bound to several variants of the same physical press, and Qt treats a press that matches more than one binding as ambiguous and ignores it. The editor's calculator menu item has a related cosmetic issue: its displayed shortcut should read "Ctrl+Enter". Pressing Ctrl with either Enter key must still evaluate the expression in the editor. Page switching should work in both directions on X11, and no key in the window should silently go dead.

Today FPrevPageAction gets three sequences: Ctrl+Shift+Tab, Ctrl+Backtab and Ctrl+Shift+Backtab. Whoever wrote that was probably trying to cover every form the key might arrive in. On X11, though, Shift+Tab arrives as Key_Backtab with Shift still held. Qt's shortcut matching offers that single press to both the Shift+Tab and the Backtab spellings. So one press matches several sequences on the same action, the shortcut map sees it as ambiguous, and it fires activatedAmbiguously instead of triggering. From the user's side the key just does nothing.

The fix is to keep one binding, Ctrl+Shift+Tab, and rely on Qt's own Backtab handling to match the X11 press to it. I could instead keep Backtab and drop the Shift+Tab form. Ctrl+Shift+Tab is the spelling people recognise and the one the menu shows, though, and Qt already maps the Backtab press onto it. I'll leave a comment at the binding so nobody adds the extra variants back.

The calculator item, FMemoPopCalcItem, is bound to Ctrl+Return, so it displays as Ctrl+Return. I want the menu to read Ctrl+Enter, so I'll bind it to Ctrl+Key_Enter. It is a WidgetShortcut and the editor handles the key itself, so changing the sequence should only change the label. The editor should keep evaluating on Ctrl with either Return or Enter. That is the edge case to guard: if the editor ever started depending on the action's shortcut, keypad-only or main-Enter-only behaviour would break.

This is a class of bug, not a single typo, so I want a test that catches any future duplicate binding. The test collects every QAction reachable from the window: child QActions, the window's own actions, and every child widget's actions. Context-menu items and widget-local actions count too. It then normalises each shortcut to the press X11 would actually deliver. Backtab, and Tab with Shift held, both fold to Shift+Tab, so the aliases collapse the way Qt's matcher sees them. Sequences can have up to four keys, so every step of each sequence gets normalised. Any normalised press owned by more than one action/sequence pair is a clash. The failure message should list each press and its owners so the offender is obvious.

There is a risk that the action walk quietly finds nothing and passes vacuously. So the test also asserts that a reasonable number of shortcuts was seen, more than 20, and that Ctrl+Shift+Tab is among them. One gap: duplicates within a single action also count as clashes, which is exactly the previous-page case, so that is intended. The walk may miss actions living in menus parented outside the window. Those have no widget context there anyway.

The second test finds MemoPopCalcItem by object name and checks that its NativeText is "Ctrl+Enter". It then checks behaviour for both keys. For each of Return and Enter it sets the editor to "1+2", puts the cursor at the end, sends the key with Ctrl, and expects "1+2 = 3". I'll also add a note in the existing page-switching data. The Backtab-with-Shift rows are deliberately sent the way X11 delivers Ctrl+Shift+Tab, so they now exercise the single remaining binding.